When a second copy of the program is started while one is already running, it still opens its whole screen before refusing. On an X11 display this puts a full-size frame next to the running instance when only the single-instance box should appear. The refused start should show just that box, sized to fit it, and then exit.

Right now TZetApp::InitInstance is the only place that tests the guard. It tries to acquire the instance lock and, only when that succeeds, calls ZetEngine().Login(0), then shows kSingleInstanceText and exits with kRefusedStart if either fails. The program's Run opens the screen before it even constructs the app. So OpenScreen cannot know the start will be refused, and the X11 backend lays out its first window as a normal frame. I want the answer available earlier. I will not copy the lock and login test into Run, because then it would run twice, and a second Acquire or Login could behave differently from the first. Instead I will move the test into a public StartRefused() that computes the result once, using guarded_ and refused_, and have InitInstance call it.

Run then builds TRunApp first and passes app->StartRefused() to OpenScreen. OpenScreen calls FitFirstWindow on the X11 backend when the start is refused. The headless path ignores the flag. A test should check three things. Calling StartRefused and then InitInstance acquires the lock and logs in exactly once. A refused start still returns kRefusedStart. A start that is not refused behaves as before. I still need to check that constructing the app before the interaction provider is set does no dialog work.